Clear All and USA Standard replace the whole channel table but leave the status line unchanged, so when the table looks much the same afterwards the user cannot tell whether the command ran. Import has related gaps. Its summary reaches the Log only when values were split at commas. Values that were left out for being out of range or past the last row, and misreadings, show only in the status line, where a long text is cut off. An import that fails, because of a bad value or an unreadable clipboard, leaves no record once its error box is closed. All of these outcomes should be reported and kept.

Today EditCommands holds a StatusSink reference, status_, which it takes from links_.status. Most messages it builds are QStrings from tr() and have to be converted with toStdU16String() before Stat() will accept them. Pack and Import build std::u16string texts through Say and ImportSummaryText and pass them on as they are. Other code is moving the status line to a callback that takes a QString. TableClipboard and the file routines' LastStatus are to take a std::function<void(const QString&)> as well. So I drop the status_ member and call links_.status directly. The conversions from QString go away, and the u16string texts are converted once with ToQString where they are made. This follows the direction the other callers are taking. A separate sink wrapper kept only for this class would not.

ClearAll and USAStandard call Change and stay silent. I add a status line to each after the Change. For Clear All I build the count from kLastChannelRow, not a literal, and give translators a comment saying that %1 is the table's channel count, 27. USA Standard gets a fixed sentence saying the plan was loaded. Both messages stand in the status line even when the table already looked like that, and that is the point of adding them.

Import has two problems. First, the log condition only checks summary.comma_splits, so the other notes appear only in a status line too short to show them whole. I widen it to also log when out_of_range or after_last_row is above zero, or when misreadings is not empty. A clean import still logs nothing, which keeps the Log quiet for ordinary use.

Second, failures. clipboard_.Text() can throw, and ImportText probably throws Error on a value it cannot parse, such as "abc". In both cases the exception probably goes up to an error box and nothing else is left behind. I wrap the clipboard read, show_top and the Change in a try block, catch const Error&, and log "Nothing was imported from the clipboard: " followed by the error's message. Then I rethrow, so the existing error box still appears and the undo history is untouched. Keeping show_top inside the block after the read means a failed clipboard read does not scroll the table. summary stays declared outside the try, because MarkReadAs and the status text need it afterwards. text has to be declared inside, so the lambda still captures a live reference.

Pack gets the same callback. The empty-drop case wraps Say in ToQString. The case with dropped rows builds one QString and passes it to both status and log. Undo, Redo and Move only lose their conversions. The TableClipboard constructor, LastStatus, the window's Stat and LogMessage overloads, and the tests that call window_.Stat with a u16string all need to take QString. Those changes belong with this one, and I should check that nothing else still hands a StatusSink into CommandLinks.

The tests should pin the outcomes down. Pressing Alt+U and then Alt+C after setting the status to something else should leave exactly "USA Standard channel plan loaded" and "All 27 channels cleared". For Import, the Log should be cleared before each case and checked after it. A clean "461 462" should log nothing. A clipboard with one value out of range should log the full summary. A text with a bad value, and a clipboard that fails to read, should each log the "Nothing was imported" line with the error's own message.